Every COM entry point in the platform layer repeats its own try/catch to turn C++ exceptions into HRESULTs, and the copies have drifted. Some map every exception, others only bad_alloc. Exception-to-HRESULT translation should be uniform and written once, so boundaries stay consistent and easy to audit.

In ControlImpl::DrawClipped I save the DC, clip it, and call OnDraw inside a try block. That block maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, then RestoreDC runs. The same pattern is copied across OnWindowMessage, Load/Save, Object::Make, the memory stream, and the type library lookup. Some copies catch only bad_alloc, so the behaviour at a COM boundary depends on which copy you hit. I'm moving the translation into one helper, Guarded, in a shared header. It takes a callable that returns an HRESULT, or returns nothing, which counts as S_OK. Each site then shrinks to one call.

In DrawClipped the important point is that RestoreDC still runs after a throw. Because Guarded returns instead of propagating, it does. Sites that used to catch only bad_alloc now also map other exceptions to E_FAIL. That widens behaviour, so it needs a look. A test should pin down that a throwing OnDraw yields E_OUTOFMEMORY or E_FAIL and that the DC state is still restored. Every file but the memory stream also drops its <new> include.